The batch tool's picture path has grown hard to follow and maintain. It overlaps reading and computing the column with Qt's start, warms fonts early, and paints a throwaway curves picture so its canvas can be reused. That means threads, locks and hidden shared state for a small speed gain. The tool should go back to doing one step after another and still write the same report and the same picture bytes.

Today the image module's table hands the batch tool a `prepara_fuentes` hook alongside `crea_aplicacion` and `cierra_aplicacion`. That hook touches `QFontDatabase::families()` and `fuente_curvas()`. When curves are asked for, it also paints a full curves picture of an empty `Store` and passes it to `reserva_lienzo`. The PNG exporter then picks that canvas up under a mutex if size and format match. The batch side supports this with an `Encargo` class, `std::thread`, futures, condition variables and a `Reparto` that shares bed searches, so the column computes while the GUI starts. The canvas reuse only saves page faults. Its correctness also rests on `guarda_imagen` filling the background over whatever the reserved image held, which needs a test of its own.

I am dropping the warm-up hook from the module table, so the table carries the version, `sizeof(Store)`, create, close and the linked images. The font and painter includes go with it. `reserva_lienzo` and its state leave the exporter, whose PNG case builds a fresh `QImage` again. The test of the reserved canvas goes too. On the batch side the threads go, and with them probably `pide_imagenes` and `pide_curvas`. The module should load once, and only when a picture is asked for before any "--" and the command line passes its checks. A test should count loads across the cases: CSV only, salvar, curvas, a second picture option, after "--", a missing value, and one that fails its checks. A second test should compare the report and the PNG/SVG bytes written through the loaded module with those from the linked-in drawing.